With SNMP on, the headless daemon has the AgentX subagent register IF-MIB rows for every line of every MUX. On a site with a few hundred MUXes, all those tributary rows make the host's master agent slow and large. Administrators need a way to choose which lines get IF-MIB rows: all of them as today, only the E3 lines, or none. The choice should be settable on the command line and in the [general] section of the config file, and it should be rejected when SNMP itself is not configured.

Today ParseHeadless accepts `snmp` both as `--snmp` and as a [general] key, and it checks the value into `config.snmp`. Nothing else but the MUX count shapes what the subagent registers. The master keeps one subtree for every row and column a subagent registers under IF-MIB, while the DS3-MIB and DS1-MIB tables cost it one subtree each no matter how many lines there are. So the per-line IF-MIB registration is what grows with the MUX count. The agent side is getting an `Interfaces` option (All, E3, None) with `ParseInterfaces`, and Config gets a `snmpInterfaces` field that defaults to All. My part is to bring the setting from the command line and the config file into that field. main then copies it into the agent options.

I'm adding `snmp-interfaces` to the allowed [general] keys and to the unknown-key message, plus a `--snmp-interfaces` option. The command line wins over the file, the same way `--snmp` does. I use the same error prefix pattern as the snmp block: "--snmp-interfaces: " for the option, or the file location followed by "[general] snmp-interfaces: " for the key. An empty value means the setting was not given, so the default All stays. A bad value reports the fault text from `ParseInterfaces`. A good value while `config.snmp` is empty fails with "needs snmp as well", because a setting that does nothing should not pass without a word. This check comes after the snmp block, so `config.snmp` is already filled when it runs.

Tests should cover these cases. Each of all, e3 and none sets the field. An unknown word errors with the parser's message. Leaving the setting out keeps All. The option overrides the file key. Setting it without snmp fails, through both routes. The key must also no longer trip the unknown-key check.